When a command handler runs longer than the listener's per-client wait, other clients that connected earlier can lose their turn. A client that sends its command while the slow handler is still running gets its connection dropped without an answer, even though the command arrived in time. It should be served once the handler returns. This matters because a single slow command, for example one that reloads a lot of state, should not make the agent quietly ignore commands sent next to it. A test should cover this case, and the test client needs a way to send a command and read the answer.

In `CSingleInstance::Listen`, every round calls poll on three kinds of descriptor: the stop descriptor, the listening socket, and each waiting client from index 2 on. The round then reads from every client whose `revents` is set and serves any command that is complete. After that it takes `Clock::now()` and erases each client whose fd is gone or whose deadline is at or before now. The comment says that bytes are read before deadlines are judged, so a client whose command arrived while a handler ran is still served. That only holds if the bytes were already there when poll returned.

The gap is timing. `revents` is a snapshot taken before `Serve` runs. Suppose a handler sleeps for longer than `kCommandWait`, and another client sends its whole command during that sleep. That client's `revents` is still zero for this round, so its bytes are not read. Once the handler returns, `now` is past that client's deadline and `erase_if` drops it. The command came in time, but the client still gets no answer.

My fix is to note whether anything was served in the round. If it was, I skip the deadline check for that round. Clients whose fd is gone are still erased, but none are erased for being late. The next poll then reports the late client as readable, and the existing read-then-serve path handles it. I considered other options. One is to re-poll with zero timeout before judging. Another is a non-blocking read of every waiting client after a serve. A third is to push deadlines forward by the handler's running time. Each of these adds a second read path or changes what a deadline means. A `served` flag keeps one path and only postpones the check by one round. I also rewrite the comment so it describes what now actually happens.

There are edge cases. A client that truly stays silent is not kept alive for long: the first round without a serve judges it, and because its deadline has passed, the next poll should return quickly. I still need to check how the poll timeout is derived from the earliest deadline to confirm that. Commands served back to back keep skipping the check, so silent clients stay a little longer in that case. The cap on waiting clients and the behaviour around `StopRequested()` do not change.

For the test, the existing `SilentClient` only connects, so I am turning it into a `RawClient` that can also `Send` and read an `Answer`. `Send` writes the whole command and then shuts down writing, which marks the end of the command. `Answer` collects bytes until the peer closes. Its loop is bounded by `kMaxAnswerBytes` + 1 rounds, and the socket gets an `SO_RCVTIMEO` of `kPatience` converted to whole seconds, so a hang fails the test instead of stalling it. The silent-client test keeps working with the renamed class.

The new test sets up a handler that answers "OK: " plus the command, except for "Slow". For "Slow" it sets a flag under a mutex, notifies a condition variable, sleeps for `kCommandWait` plus 100 ms, and then returns "done". A `RawClient` connects first, so it is probably accepted before "Slow" and its deadline runs out during the sleep. "Slow" is then sent through `SendCommand` on an async thread. The test waits until the handler is running, sends "Reload" from the raw client, and expects the answer "OK: Reload". It also expects the slow call to return "done".